During a drill, the practice screen repaints a lot for each key and each clock tick. The board of key cells and the strip both go back through the window and the form behind them, so the cost per keystroke is higher than it needs to be. We want each key and each tick to repaint only what it changed. The window must still look exactly as it does when drawn whole, in both normal and compact mode, including a missed key's red cell.

Today the board (the `ui::CellArray` named "Gyou") has no background of its own. When a cell changes, Qt probably has to repaint the form and the window beneath it as well. The figure labels that update ten times a second may also ask the parent for a new layout. The CPU bench shows how much each key and each clock tick cost against a bare Qt window. The fix is to have the board and the strip fill their own background, so that Qt can repaint them alone. An alternative is to make the whole window opaque-painted or to cache it, but letting the widgets own their background is the smaller change.

The risk is visual. A widget that fills its own background can paint a different colour from the form behind it. A partial update can also leave stale pixels that a full redraw would hide. So I want a test that compares the window after a run of partial, key-by-key paints with the same window rendered whole. In PracticeScreenTest, `grabWindow` on the screen gives what was actually composited from the incremental paints, and `QWidget::grab` re-renders everything. Comparing the two as RGB32 images catches any difference.

The test runs in AllKeys mode and loops over normal and compact; F2 switches to compact. Each pass types 30 drill keys, presses Q as a deliberate miss so a cell turns red, types 3 more keys, and advances the clock so the elapsed figure redraws. It then compares the images and ends the run with Escape. The test needs `QScreen` and the `CellArray` header.